The per-timeslice checks (max_strmtyp, chkprg_hddvd_primary, tsc_chkts) walk every program and every dependent frame slot of a timeslice. They test the present flag on each one. A timeslice is about 40 KiB and one frame about 600 bytes, and most programs and dependent slots in a timeslice are never written. Checking them all touches far more memory than needed on every timeslice. The checks should only look at records that were actually written since the timeslice was initialised, and their results must stay the same.

Today max_strmtyp and tsc_chkts use range-for loops over ts.programs and over each program's dep array, and they read present on every record. chkprg_hddvd_primary does the same for the dependents of a program whose independent frame is absent. The timeslice already carries written[], a per-program mask: bit 0 covers the program's own fields and independent frame, and bit 1 + k covers dependent frame k. A record whose bit is clear still holds its initial state, so its present flag is false. Reading it is wasted work, and it pulls untouched cache lines in just to learn nothing.

My approach is to skip a program when written[i] is zero, and to test bit (2u << k) before looking at dep[k]. I keep the existing present test as well, because a written record may still say "not present". I don't trust the mask alone. This only holds if every writer keeps the marks. The header comment should say that timeslices are filled only by tsi_procframe, which keeps the marks. Any other code that writes frames directly would now be silently ignored, so that is worth checking. The summary filler in the other file gets the same treatment.

In chkprg_hddvd_primary I only guard the dependent scan with written[i] != 0. The program loop there still visits every index, and I leave that alone. The edge cases are a program with only dependents written (bit 0 clear but w non-zero), which must still be visited, and the top dependent index, where 2u << k must still fit in the 16-bit mask. Tests should compare results with and without sparse marks: note 65 still fires for a dependent-only program, max_strmtyp picks up a dependent's strmtyp, and tsc_chkts still checks every present frame.